The settings folder can still be asked for in two calls: first the path, then the reason the folder could not be made. The answer to the second call depends on state that the first call leaves in the executable object, so a caller that asks only one of them, or asks them out of order, gets a wrong or stale answer. Every caller, and every test, should get the path and the problem together from one attempt to prepare the folder. Each attempt should still try again, so a folder that later becomes makeable is picked up.

Right now Executable has two ways to get the settings folder. prepareSettingsFolder() returns a SettingsFolder that holds both the path and the problem. The older pair, settingsFolder() and settingsFolderProblem(), splits that one answer across two calls. LinuxExecutable implements the pair on top of prepareSettingsFolder(): it stores the problem in lastProblem_ and returns only the path. The base class goes the other way round. Its prepareSettingsFolder() calls settingsFolder() and then settingsFolderProblem(), so a service can override either side. The comment on the base class says this split exists "for the callers that still ask so."

Those callers are MainWindow::create and MainWindow::saveSettingsFile. In saveSettingsFile, MainWindow asks the executable whether the last attempt failed, triggers a new attempt, and reads the stored problem again. Its correctness rests on hidden state in LinuxExecutable, and on every other Executable keeping that state in the same way. I plan to keep the problem in MainWindow itself, in a settingsFolderProblem_ member. create fills it from one prepareSettingsFolder() call and uses that same answer for settingsPath_ and the log path. saveSettingsFile retries only while the member is non-empty and stores the new problem. The behaviour stays the same: on a problem, create throws Error before loading settings, and saveSettingsFile throws Error before saving. The difference is that the state now belongs to the caller that needs it.

Once the callers are moved, I delete the pair from Executable, together with its comment. The base prepareSettingsFolder() then returns {folder(), {}}, so an executable whose settings live next to it reports no problem. LinuxExecutable loses both overrides and lastProblem_. FakeExecutable currently overrides settingsFolderProblem() to inject folderProblem; it has to override prepareSettingsFolder() instead and return {folder(), folderProblem}. Otherwise the MainWindow tests that rely on a failing folder would quietly stop failing. Win32Executable probably has no override of the pair, because its test only drops the settingsFolder() assertion and keeps the prepareSettingsFolder() checks. Still, I need to search for any other override or caller before I remove the virtuals.

I considered keeping the pair as non-virtual wrappers around prepareSettingsFolder(). That would still need somewhere to store the problem between the calls, so the stale-state hazard would survive. Removing the pair is cleaner. One edge case to keep: every prepareSettingsFolder() call is a fresh attempt, so MainWindow must replace its stored problem with the result of the retry, not merge the two. That is how a problem clears once the way is free.

The LinuxExecutable tests need to read path and problem from a single result. If a test checks both fields, it must take them from the same SettingsFolder value and not call prepareSettingsFolder() twice. This is clearest in the blocked-config case: first a non-empty problem while a file sits at temp/config; then, after removing it, one result with the expected path, an empty problem, and the folder present on disk. The installed-program test should check that a second call on an existing folder returns the same path with no problem, and the folder modes of 0700 should stay pinned.